Across the codebase, every nothrow allocation is followed by its own hand-written null check that throws kCvErrNoMemory. The repetition is noisy, easy to get wrong, and in a few places the check is missing or comes late. We want a single uniform idiom for "allocate or throw out-of-memory". The palette code also repeats the logic for renaming reserved palette names inline, and we want that reusable for a single name.

Right now NewPaletteEntry and NewColorEntry each do a nothrow new and then check for null and call CV_THROW(kCvErrNoMemory) themselves. The same two lines appear in buffers, lists, patterns, histograms and quantizers. CvNearestColor tests its two arrays only after the argument check has run, and CvQuantRemap::Remap goes through CvNewImage. I plan to wrap each allocation in one helper, CvAllocated, that returns its pointer unchanged and throws kCvErrNoMemory on null. That keeps the nothrow form and the error code. Wrapping the expression works inside initializer lists and unique_ptr constructors, where a statement-level check does not fit. A macro would hide control flow, and going back to throwing new would turn bad_alloc into a different error.

In this file I also pull the "(saved)" suffixing out of RenameReservedPalettes into UnreservePaletteName(HcStr255&). Then a single name can be fixed without walking a list, and the loop shrinks to one call. The behaviour stays the same: IsReservedPaletteName still decides, and the suffix text is unchanged. Tests should check that a failed allocation still surfaces as kCvErrNoMemory. They should also check that a reserved name gets " (saved)" added while an ordinary name is left alone.